When the system clock is set back, the next watch-folder import stalls until local time catches up with the previous import's stamp. That can mean waiting an hour or more. Imports should go on at once and still get a stamp no earlier import has used. Pages are tied to their import by that stamp, so it must stay unique, also from one run to the next.

TakeImportStamp currently loops while the current Unix seconds value is at most frame.lastImportStamp, sleeping 100 ms each pass. That is fine for two imports in the same second. After a step back, though, it blocks for the whole step. I'll only wait while now equals the last stamp, which is the ordinary same-second case. If the clock has gone backwards, I'll take the larger of now and lastImportStamp + 1, so stamps still rise strictly without sleeping. Stamps also have to be unique across runs, because recovery at start-up recognises an import's pages by their stamp. So WatchThreadStart should raise lastImportStamp to at least the current time before RecoverInterruptedImports runs.

The test imports a.pdf, then sets the fake clock back an hour (offset by the steady time). It then imports b.pdf over two cycles, because the due time is re-based after a step back. It checks that under 60,000 ms of sleep were added and that the binder holds two keywords whose first 14 characters differ.